The stop-flush test where the library's delivered-request writer starts late holds the writer for 3 s into stop. Nothing says why that figure matters or how it relates to the time the host is given to take bytes it has. The test should say what its delay proves and why, and it should not run longer than it needs to.

The test fills the lane with local requests while `hold_writer` keeps the writer held. A `release` thread then waits until `node.rt()->stopping` is set, sleeps 3 s, and clears `h.hold`. The point is that a writer that starts late is not the same as a host that stopped reading: every accepted request still has to reach the host. The 3 s is a bare number. Its comment does not tie it to the time the host is given to take bytes it has, and that time is what decides whether a late writer could be mistaken for a stalled host.

My reading of the intended rule is that the host gets 1 s. I will set the delay to 2 s and state in the comment that this is twice that allowance. That keeps the delay well past the window, so the test still shows the library does not count the writer's lateness against the host, and the run gets shorter. I will confirm the allowance really is 1 s in the stop code before I commit to the ratio. If it is longer, 2 s would no longer clear it and the test would stop proving its claim. The assertions stay as they are: everything accepted is delivered and nothing is dropped.